A user who connects and runs plain DDL on their own tables, such as creating an unqualified table and then inserting into it, should see it work: the table belongs to their own schema and they own it. A statement whose translation fails should fail alone, without ending the whole session.

Today runSql and describeOnly both call dialect::translate directly with dialect::Context{authId_}. Only the error field of the returned plan is checked. If translation throws, nothing in those paths catches it, so the exception probably escapes through answer and serve and ends the client's session. I'll route both callers through a new Session::translate. It catches std::exception, logs the cause with the session id, and returns a plan whose error is -901 with a "system error" message. The existing plan.error handling then turns it into an ordinary statement failure. Fixing only the specific dialect case wouldn't protect against the next unexpected throw. The dialect side of CREATE TABLE may still need its own fix.

The test should pin the user-visible result. As smith, create ddl_t unqualified, insert a row and select it back through the same connection. Then check through env() that pg_tables reports smith as the table owner, so the user owns the table they created. The table is dropped first through env() so the test can be rerun.